Atlas textures are written to PNG along two separate paths. The 4.2 atlas file stores its texture through a private alpha-only encoder inside the texture reading/writing module. The exported page PNG goes through the image library's generic PNG byte routines, which report failure only as a vague write_failed. The two paths can drift, and a page whose side is past libpng's limit is not reported distinctly. I want one PNG encoder used by the atlas file writer and by the page export. It should report a texture that is too large precisely, and leave the texture module only reading.

Right now the texture source file does both directions. It has a private png_image_owner that zeroes a png_image, sets PNG_IMAGE_VERSION and frees it on destruction. It also has encode_alpha_png, which does three things: it rejects any visible pixel that is not white, it builds a grey buffer from alpha, it sizes the output with PNG_IMAGE_PNG_SIZE_MAX and writes once with png_image_write_to_memory. An empty texture gives no bytes. Page export does something else entirely. It calls image_to_pngbytes_bytesneeded and image_to_pngbytes from the image library and turns any problem into write_failed.

I'm moving the encoding into a dedicated write module, png_write.hpp. It exposes encode_png and a consuming variant, and takes a png_layout of either alpha_of_white or rgba. With that, the atlas file's prepare and page_png share the same libpng code and the same error reporting, including png_too_large. The simpler option would be to keep encode_alpha_png and add an RGBA sibling next to it. I'm not doing that, because it leaves this module doing two jobs and keeps png_bytes declared in a header that only describes reading. The RAII owner is needed by both the reader and the new writer, so it moves into png_image_owner.hpp and this file includes it. The file still uses std::unique_ptr for decoding, so it now includes <memory> itself, since the header drops that include.

There is one edge case. encode_alpha_png used to return ok with no bytes for an empty texture. prepare now handles that itself before it calls the encoder, so "stored as no bytes" is still the behaviour. The white-pixel check has to stay inside the alpha_of_white layout, because transparent pixels of any colour are allowed; a 4.1 grid's background is transparent black. I still need to check that the new encoder reports a non-white visible pixel as bad_argument, as before. Callers are the atlas writer and page export, and both get updated. The header comment now points at png_write.hpp for the writing side.

Tests should pin several things. A 4.2 atlas must round-trip its alpha exactly through save and load. A texture with a visible non-white pixel must be refused, while a transparent black pixel must be accepted. An empty texture must write and read back as empty. page_png must produce an RGBA PNG that decodes to white pixels with the original alpha. An oversized side should report png_too_large.